Hashing is slow on scans with many small files and takes more memory than it should. Each file sampled gets a fresh buffer plus an extra size query. Each full hash keeps a 4 MiB buffer alive on every worker thread, even idle ones. A small file is also read twice: once for its data and once more to learn it has ended. I want small files sampled and hashed with fewer system calls and no per-file allocation, and idle threads holding far less memory. The digests must stay exactly what they are now.

Right now `sample_file` opens the file and then calls `platform::stat_file` just to learn its length. It allocates a new buffer for every file: one of `len` bytes for files up to `kSampleWholeLimit`, or one of `kSamplePiece` bytes for the eight pieces of a larger file. `hash_file_full` always calls `advise_sequential` and reads into a thread-local `kFullBuffer` block. It loops until `read_at` returns zero. So a file that fits in one read still costs a second call, and every pool thread that ever hashed a file keeps that big block for the rest of its life.

The file's length is already known when it is opened. On Windows the open path can fill `size_at_open_` from `GetFileSizeEx` and pass it through the move constructor and move assignment. The POSIX open probably needs the same treatment, from the fstat it may already do, and I still need to check that. With `size_at_open()` available, the extra stat in `sample_file` goes away. The length then feeds both the sampling decision and the full-hash loop.

For buffers, I'll give each thread one of `kSampleWholeLimit` bytes, created lazily through a small `sample_buffer()` helper. Sampling uses it for both branches. That only works if `kSamplePiece` is no larger than `kSampleWholeLimit`, which I have to confirm; a static_assert would pin it down. `hash_file_full` reuses the same buffer for files shorter than `kSampleWholeLimit`. Only larger files allocate a `kFullBuffer` block, per call. Keeping the big block thread-local would be slightly cheaper for big files, but that is exactly the memory idle threads hold. A big file's read time dwarfs one allocation, while small files, most of a scan, avoid the allocation entirely.

The loop's new exit is a short read that brings the offset to at least the length at open. The comparison `len >= kSampleWholeLimit` has to be inclusive. A file exactly the size of the small buffer would fill it completely, fail the short-read test, and need a second call anyway. Switching it to the big buffer lets one short read finish it. `advise_sequential` only helps when there is read-ahead to grow, so I skip it below `kFullBuffer`.

The length at open can be stale. If the file shrinks, a read returns zero and the loop stops, as before. If it grows, reads keep coming back full and the loop keeps going. The early exit only fires on a short read at or past the old end, which is what end of file looks like anyway. A zero-length file reads nothing in `sample_file`; the old code allocated one byte to dodge an empty buffer, and the shared buffer makes that moot. For a folder opened for reading on Windows the size is reported as zero. `read_exact_at` in the sample path still fails on a file that shrank below its opened length, as before.

Tests should compare digests against a reference for files of size zero, one below, exactly at, and one above `kSampleWholeLimit`, and at and above `kFullBuffer`. For small files, the whole digest from `sample_file` must match `hash_file_full`. A file appended to between open and read, and one truncated, should still hash without error or fail cleanly. If the fault-injection hooks can count calls, a test should also check that a small file is read with a single call.